When an outcome totals its protected value, each value at risk is worked out from scratch for every outcome, so screens that list many alternatives redo the same arithmetic again and again. The threatened item should be able to give its protected value at a given level itself, so that figures can be reused. Reuse must never give a wrong figure. Outcomes at different levels asked one after another must each get their own level's figure. A change to the potential loss must show at once. Negative, zero and positive levels must all stay correct.

Today c65ItemImpactList::TotalProtected walks mStored and, for each stored row, gets a value at risk through valueAtRiskAt, then passes it to c66ItemImpact::ProtectedValueAt along with the row's level. valueAtRiskAt uses the collection entry when the position matches the key. Otherwise it falls back to c66ItemImpact::ValueAtRiskOf. Nothing is kept between calls, so two alternatives at the same level on the same item repeat the same work. ImpactOnAllItems has the same shape. Initialize looks up each item's level in the outcome's levels separately, although the items and the levels probably come in the same key order.

I want the item to answer for itself through ProtectedValueAt(level). That lets it keep recent figures, instead of c65ItemImpactList trying to cache across lists it knows nothing about. The list then only finds the item with itemAt and asks it. When no item is found, it uses c66ItemImpact::ProtectedValueAt(0.0, level) instead of looking up the value at risk by key. ImpactOnAllItems also goes through itemAt and takes ValueAtRisk() from the item, or 0 when there is none, so valueAtRiskAt can go. In Initialize I pass a running cursor to the levels lookup, so each search starts where the last one ended.

The risk is the item's store of figures. It is probably small, with some levels sharing a place, such as 25 with 33, or 0 with 8 and -8. The two ways it can go wrong are handing back one level's figure for another level, and keeping a figure after SetPotentialLoss has changed the loss. A loss of zero must give zero. Negative levels must give negative figures, and rounding to three digits must still apply.

The test gives two alternatives levels 25 and 33 on one item with 6,200 at risk. It asks for their totals in the order A, B, A and expects 1,550, 2,050 and 1,550, where 2,046 rounds to 2,050. At 9,900 at risk it expects 2,480, 3,270 and 2,480. At a loss of zero every total is 0. At 5,000 at risk, asking for level 0, then 8, then 0 again, then -8 must give 0, 400, 0 and -400.